The macro text tests, like several other test files, are not laid out the way the project's automatic formatter would lay them out. Long EXPECT_EQ calls run past the column limit. Anonymous structs used for test case tables are squeezed onto single lines, and one table packs many cases onto each line. A lambda passed inline to parseAndExpand is wrapped by hand. I want these files to match the formatter's output, so that running it produces no churn and future diffs contain only real changes. No test expectation or behaviour should change.

Today the tests in this file use hand-made layout. The third case in QuoteNeutralisesBothQuoteMarkers checks macroQuote against a long expected string on one line that exceeds the column limit. The loop that proves quoted text never runs a macro passes a counting lambda to parseAndExpand, along with the trailing true flag. Its `<< v` message is crammed onto the closing line. DisarmAndEncodeMarkers and NumbersAndTruth both declare anonymous structs inline as `const struct { ... } cases[]` and `formats[]`. The formats table puts several {value, string} pairs on each line. None of this is wrong for the compiler. It is simply what the formatter would rewrite, and every run of it would touch these lines.

The cause is that these tests were not laid out by the formatter. Sibling test files have the same drift: long ternaries in a recorder lambda, one-line lambdas, overlong string cases in macro tables, and long setFileTime and setDefaultTemplateText calls. I am treating the whole group as one pass of the formatter, not as separate hand edits. Hand-tuning only this file would leave it out of step with the tool, and the next run would undo my choices.

So I take the formatter's output as is rather than arguing with it. Long EXPECT_EQ calls break before the second argument, with alignment. Struct bodies open on their own line with one member per line. The formats table goes to one entry per line, because its entries no longer fit together on one line. The parseAndExpand call becomes one argument per line, with the stream message moved to its own continuation. I avoid reflowing string literals by hand, and I do not change any expected value. Some literals in the sibling files are split by the tool into adjacent concatenated pieces, which keeps the same string. The main risk is exactly there, so I need to check that every split literal rejoins to the identical text.

The edge cases are about meaning, not layout. The NumbersAndTruth entries include -0.0, 0.1 + 0.2 and 123456789012345, and these must come through as the same expressions once each sits on its own line. The disarm cases hold entity strings such as &#123; and &#46; that must stay byte-for-byte the same. Where the tool packs a table tighter rather than looser, as in the parser symbol cases, the element order must not change.

No production code needs to change, and no new tests are needed. The existing tests are the check: they must compile and pass unchanged, with the same case counts, loop iterations and expectations. As a final step I would run the formatter again over these files and confirm it produces nothing. That shows the layout is now stable.